When the current picture's file is slow to arrive, for example on a stalled network share or on a share that serves one request at a time and is stuck on another file, the canvas keeps showing the previous picture under the new picture's name. The count line gives no sign that anything is being waited for. The user can't tell a stuck file from a shown one.

What's wanted:
- After a short moment, the canvas shows the placeholder instead of the old picture.
- The count line names the file being awaited.
- Past a bound, the count line says that file does not answer, in the current language.
- If the file answers later, its picture appears and the normal count returns.

The existing tests in this file drive `ShowPicture` and wait with `testsupport::WaitShown()`. The nearby slow-render test checks only that the info tooltip lines are right before the render lands. Nothing covers what the canvas and `STNbrPict` show while the picture's file itself is stuck. The render side is gaining a wait timer, a placeholder and "waiting for" / "no answer" states on the count line. I want one test here that pins the visible outcome.

There are two ways a file can stall, and I want both as data rows. In the first, the file's own read delivers its first bytes and then nothing. A `SlowShare` in place on that file, with a huge delay and a byte limit of 16 KiB plus one, gives that. In the second, the awaited file is fine, but the share serves one request at a time and its current request never finishes. A `BusyShare` on the folder gives that once I first show the silent file and wait until `RequestsAsked()` is above zero. Then asking for `next.png` leaves it queued behind the silent one.

For the partial read to really leave the file unfinished, the PNG has to span more than one read piece. `Detailed` compresses too well, so I'm adding a `Noise` generator: a small linear congruential sequence feeding the pixels, deterministic and near-incompressible. The include block needs `SlowShare.h` and `<optional>`. While there, I'm putting `<chrono>` and `<unistd.h>` back in alphabetical order.

Timing must not make the test flaky. I'm setting `hooks().silentFileMs` to ten minutes, so the "does not answer" judgement comes only when the test drops it to 0. The first phase waits up to ten seconds for the text `StrWaitingFor + name`. A new layout shows the current row again, so I'm setting `mw.LastRow` to the awaited picture's tag. That way a relayout doesn't pull back a different picture.

A `qScopeGuard` restores the bound, `LastRow` and language 0, even on failure. The shares live in `std::optional` inside an inner block, so leaving the block releases the stall and lets the pending render finish. Other tests on this process-wide window probably depend on that clean-up.

In the waiting phase, the test should pin down:
- `ShownPicture` is -1.
- The backdrop equals the placeholder captured after `EraseCanvas`, so the old picture is never left under the new name.
- The tooltip already starts with the awaited file's folder in brackets.
- In the slow case, some bytes were really delivered.

After the bound drops to 0, the test should check:
- The text becomes `name + StrNameAndReason + StrReasonNoAnswer`, and the backdrop is still the placeholder.
- Switching `ZuvadBasic::Langage` to 1 and calling `SetLangage` relabels the line at once to " : ne répond pas". This proves the message follows the language in force rather than being frozen text.
- `ScreenRenderPending()` is still true, so the render was not dropped.

After the block:
- `WaitShown` succeeds and `ShownPicture` equals the awaited picture.
- The backdrop is no longer the placeholder.
- The count line contains `StrNbrImages` again.

I'm choosing these shares over the `holdNext` / FileOp holding used elsewhere because that holds an operation whole. Here I need a read that stalls partway and a queue behind another file, which is how real shares misbehave.